The zip plot can only be produced as a raster image. When it goes to paper, the lines and the texts are pixels at screen resolution, so printed output looks coarse and the labels cannot stay as real text. We want the same plot to be drawable onto any paint device, such as a picture or a printer page, starting from its top left corner and keeping the lines and texts as vector drawing. Its look and label placement must match what the window and the tests already get from the image rendering.

Today `ZipPlot::Render` creates a `QImage` of at least 1×1 and fills it with the background colour. It builds a `PlotPainter` on that image and draws the axes, marks, connecting lines and texts, and it takes the bounds for label placement from `image.width()` and `image.height()`. `PlotPainter` itself only accepts a `QImage&`, even though all it does with it is open a `QPainter` and build a `QFontMetrics` against it. Nothing in the drawing needs pixel access, so the coupling to `QImage` is incidental.

I'll move the drawing body into a static `Paint(QPaintDevice&, …)` and leave `Render` as a thin wrapper that allocates the image, calls `Paint` and returns it. That keeps the window and the tests unchanged. `PlotPainter` will take a `QPaintDevice&`. Because a generic device has no `fill`, the background goes in through `painter.fillRect(0, 0, width, height, …)` after the painter opens. The placement rectangle `whole` now comes from the passed width and height, because a `QPicture` has no meaningful size of its own. The clamping to at least 1 also has to move into `Paint`, so both entry points agree. Otherwise a zero size would give a different geometry than the 1×1 image `Render` allocates.

The metrics are created against the device, so on a printer or high-resolution device the font measures differently. Label layout will then follow that device, which is what paper wants. The header declares the new function and includes `QPaintDevice`. The graph side handles its own labels separately through a glyph-less mode and a DPI setting. A test should pin down two things. First, `Render` output stays pixel-identical to before, background included. Second, painting into a `QImage` of the same size through `Paint` yields the same pixels and the same `ZipLabels`. Recording into a `QPicture` and replaying it should also reproduce the plot.